Gas indices are counted from 1 to 7 in some places and from 0 to 6 in others. The pair selection, the gas-table lookups and the grid rows each convert between the two with scattered "minus one" fixes. One zero-based numbering everywhere is wanted, so that a missed or doubled conversion can no longer pick the wrong gas or read past a table's end.

At present SelectPair loops over gas 1 to GasCount, reads f2.Check at gas − 1, and stores the 1-based gas in p.GasIndex. DrawGasPairGraph then subtracts one again to index GasTable. This works, but only because both sides agree on the offset. Elsewhere GasAt, SolubilityGrid::Row and the Form2 loop are moving to 0 to GasCount − 1, with GasIndexOf naming a gas by its label. If these two functions stayed 1-based they would store indices one too high, so I move both ends together. SelectPair loops from 0 while gas < GasCount and stores the raw index. DrawGasPairGraph indexes GasTable with p.GasIndex directly. The selection order, the limit of two ticks and the error when fewer than two are ticked all stay the same.

I am not adding a conversion at the boundary, because scattering offsets is exactly the problem. The one place that keeps 1-to-7 numbering is Module1's GasSolubility and MeasuredConc interface, which converts internally. Any other reader of p.GasIndex still needs a check for a leftover −1. A test should tick the first and last boxes, Check1 and Check7, and confirm that the pair drawn uses the He-4 and O2 table rows.